The mixed-customers warning on the loading report puts ". " right after the list of customer names. When the last name ends in its own full stop, such as "LTD. ŞTİ.", the text comes out with a doubled or misleading stop. The customer names should end their line, and the "Formlar … adına basılacak." sentence should start on the next one.

Today `LoadingReport::mixedCustomersNote()` builds one sentence: "Listede birden fazla carinin irsaliyesi var: %1. Formlar %2 adına basılacak." Here %1 is the comma-joined result of `waybillCustomers()`. The note is only built when there are at least two waybill customers. A company title often ends in a full stop, and then the fixed "." placed after it doubles up. It also becomes unclear where the title stops. I could strip a trailing dot from the names, but that changes the title text. Ending the line with "\n" instead of ". " keeps every name exactly as it is. The same layout also works for a placeholder such as "etkin kartı olmayan cari (LOGICALREF=2)".

The same string is asserted in several places, and each must match the new text. These are the `customersOfTheWaybills_data` rows, the `mixedCustomers` command test, and the window's confirmation text in `printAsksFirst_data`, which still appends " Devam edilsin mi?". The tests should pin down that a newline comes right after the last name, with no full stop, and that the "Formlar" sentence still names `m_customer.unvn`.